The year chart window reads every month file at least twice: once for the category sums and again for the month-end balances. It should read each file once, and the numbers must not change. The balances should stay exactly what the ledger's month-net reader gives, and the sums and their warnings should stay the subtotal report's. A clicked category's line list also follows the breakdown's rule, which drops every line containing "繰越". As a result, the listed lines do not add up to the bar segment or donut slice the user clicked. The list should show exactly the lines the sums count, along with their total.

At present `monthCategorySums` takes the report's category names, builds one `monthFileIndex` listing and calls `report::tallyMonth` for each month. The balances come from `monthEndBalances`, which probably reads the same files again through the ledger's reader. `buildYearCharts` calls both, so every file is opened and decoded twice. `categoryLines` gathers a category's lines under the breakdown's rule, which leaves out any line holding "繰越". The sums, following the report, do count a line such as "0106繰越し手数料". A click can therefore list fewer lines than the segment holds, and the existing test only checks that there was no failure, not that anything adds up.

My plan is one pass over each month file. Its text goes through the report's tally, and for the accounts the balances show, the same loop over its lines gives the month net. The two readers do not always agree, though. One case is a category the report cannot place, where the report stops counting but the ledger reads on. Another is a double-quoted field that the ledger lets run on over a line end. A third is bytes that are not CP932. I am not going to bend either reader to match the other. When a file's lines do not all split into three fields, or the file holds a double quote, the balances are read again with `ledger::readLedger` and `monthNet`, and the balances keep that result. That keeps both outputs exactly as they are today, and the second read only happens for the rare odd file.

The balance before the first month should only be read for an account that needs it, meaning one with no file in the first month or a first-month file that cannot be read. So a broken December file for cash must give no balance warning when January's own file exists. 銀行 has no January file and takes its opening from November. Its unreadable February carries the January balance and gives exactly one warning naming G012402.d20. An account with no name in the account list is not shown in the balances, but its lines still count in the sums.

For the click list, `categoryLines` should apply the report's rule and return a total alongside the rows. Lines containing "繰越" other than the carry-over line itself get listed, such as 繰越し手数料 and 繰越豆. Lines after the point where the report's reading stops do not get listed. An unnamed account appears under a label like "[口座05]".

The tests should pin several things down. The balances of the odd files must equal `ledgerNet` of each file. The February net must actually differ from the naive line-by-line figure, so the fallback is really exercised. The sums table and warnings must equal `buildReport`'s Subtotal result over the same range, with two warnings, and January's bread must stay uncounted. `buildYearCharts`' last three months must match the separate functions, and its sums warnings must match the full-year report.

For the click side, the test should check the exact rows and total for food and the exact rows for income. It should also loop over every month and category to check that `categoryLines(...).total` equals the sum, and over every donut slice to check that its total equals the slice amount. The old click test should check the total of 2400 instead of only the absence of failure. The window tests will need updating to follow the new chart set-up as well.